When I pick a video from a media server, it plays without the subtitle the server offers for it, whether I reach it through the server video folder, the ordinary video folder browser, or the file picker. The server's subtitle should show with the video, as it does for local files.

Today ServerVideoCommand and VideoCommand hand FolderFiles.ResultPath straight to PlayVideoFile, and OpenPickedFile hands it the picked path. The player only reads a subtitle from a local file named in VideoSubtitleFile, so a server's subtitle URL on the upnp::ServerEntry is never used. I mean to declare a PlayServerVideo(url, optional ServerEntry) in the form's header, beside the other server commands, with optional included there. It fetches the subtitle into a temporary file, sets VideoSubtitleFile for the length of the PlayVideoFile call, then clears it. Doing this outside PlayVideoFile keeps that virtual unchanged for local playback and for tests that override it.

Edge cases: the entry must match the URL being played, because the browser may have moved on. The fetch is capped in size and time, so a slow or oversized answer can't stall playback. If it fails, the video still plays, only without a subtitle. The file extension, .smi or .srt, comes from the media type or the URL, so SAMI is told apart. Tests should check that the subtitle bytes reach the player, and that the real video window plays with the subtitle text.